The mount probe, which checks whether a newly added mount point answers, calls the operating system directly: statfs on POSIX and GetFileAttributesW on Windows. Tests cannot fake or observe that call the way they can the other file calls binio makes. The probe should go through binio so it can be controlled in tests.

Today the mount-adding code keeps two copies of a detached thread. On Windows it builds a wide native path and calls GetFileAttributesW. Elsewhere it takes QFile::encodeName(mount) and calls ::statfs. Either way, the thread sets the shared `answered` flag once the call returns. binio's file code is being moved behind systemcalls() so tests can stand in for the OS, and this probe is the last direct filesystem call here. I'll give binio a single probe function that takes a path as std::string. The Windows side widens the path and asks systemcalls().GetFileAttributesW. The POSIX side probably wraps statfs the same way, though I still need to check that it exists. With that in place, only the string conversion stays platform-specific, the thread is written once, and the sys/statfs.h include can go.

On Windows the caller now hands over toStdString(), which is UTF-8. So widen() has to decode UTF-8, or non-ASCII mount names will break. The path has to be moved into the lambda so the detached thread owns its copy. A test should swap in fake system calls and check two things: that the probe is called with the mount's path, and that `answered` stays false while the fake call blocks and becomes true once it returns.